A number too large for a double, such as 1e999, is read as infinity and passes into the model as a real value. Commands and assignment prompts should refuse such numbers and report them as out of range instead. Infinite values otherwise spread into traces and into reports that print "inf".

Today parseNumber accepts a word like "1e999" and returns true with an infinite value. getNumericValues stores it into values[match] and marks it given. queryAssignment does the same with a typed answer and also logs it. Nothing downstream can be trusted to catch infinity: in the cone lamp case the range messages only appear by chance. The word-step code will refuse such numbers in parseNumerics, turning the command into a noop. For that I need a shared reportNonFiniteNumber in this file that prints " Number %s is out of range, command ignored.\n".

In getNumericValues I only add a std::isfinite check. The command was probably already refused upstream, so this is a guard that leaves the default in place. queryAssignment reads its answer interactively, so that answer never passes through parseNumerics. There I report the answer and continue, which keeps the default and writes no log line. Tests should pin the exact message for hfov=1e999 and vfov=-1e999, and that a prompted 1e999 leaves the old value.